When the folder walk lists a linked file, it only checks that the link resolves somewhere inside the published root. A link can point into a folder the requesting user may not read, and the file still appears in their listing. Listings should include a linked file only when its target folder is readable by that request.

Today, for a link entry, Walk rejects linked folders, calls RealPath, rejects targets outside the root, then adds the file. The read permission for a request is expressed in terms of relative folder names, so I have to turn a real target path back into a folder name below the root. Nothing does that direction yet: ResolveFolder goes from relative to real. I'll declare two small helpers in this header next to IsInside. RelativeToRoot strips the root prefix and one separating '/', giving "" for the root itself. FolderOf takes everything before the last '/', or "" for a top-level name. Keeping them here, beside the other root-path logic, makes them testable on their own instead of burying string slicing inside the walk.

Edge cases: a real path equal to the root, a root ending in '/' (IsInside already allows it), and a file directly at the top. RelativeToRoot assumes its input already passed IsInside. It must produce the same '/'-joined form that NormalizeRelative gives, so the permission check compares like with like. The walk then gets a LinkReadable check that calls mayRead on the target's folder. A table test should pin root, real path, expected relative path and expected folder.